Stopping a PostgreSQL session can hang when the server or the network has stopped answering. The stop watcher first asks the server to cancel the statement. libpq's cancel request has no time limit, so while it waits the socket is never cut, and every other wait the watcher handles is held up behind it. A stop must end the wait on time whatever the server does.

Also, in pipelined sends a Sync that cannot go out is ignored today. The failure only surfaces later, or not under the right call. The execution should fail at the call that sent it.

Today the session's breaker holds a raw PGcancel pointer that the connection owns. Its CancelWait calls Api->PQcancel on that handle directly, on the stop watcher's thread. PQcancel opens a connection of its own and waits until the server closes it. If the server or the network has gone silent, that never happens. According to the interface comment, the watcher calls the breakers of all waits one after another. So one hung cancel keeps AbortWait, which shuts the socket down, from ever running, both for this session and for every wait after it. The interface contract needs to say that CancelWait gives up after its own bound, and the shared header needs a constant for that bound: kStopCancelRequestMs, 2000 ms.

The fix I want is to run the request on a detached thread and wait for it at most that long on a condition variable. Then the cut always follows on time. The libpq versions we load probably don't all offer a non-blocking cancel with a timeout, so I can't rely on a newer API. I also can't put a timeout on the socket PQcancel opens internally. A thread plus a bounded wait works with any PQcancel.

The hard part is lifetime. A request may still be running after Disconnect or after the session is gone. So the cancel handle moves into a small object held by a shared_ptr, and both the breaker and the thread keep a reference. That object frees the handle with PQfreeCancel in its destructor, and holds the mutex, the condition variable and a Running flag. SetCancel takes over a PGcancel from PQgetCancel, or null to mean none, and replaces the breaker's reference. It frees the handle itself if the allocation throws. Connect and Disconnect both go through it, so nothing frees the handle by hand. The object also keeps the Api pointer. I still need to check that the loaded client library outlives a detached thread that is still running.

Edge cases. If an earlier request is still Running, CancelWait returns at once, because that server takes no new request anyway. If the thread cannot be started, Running is reset and the socket cut ends the wait. The lock is held while the thread starts, and the thread takes the lock only to clear Running and notify. wait_for releases the lock and uses a predicate, so a wakeup that comes early or without cause does no harm. If no cancel was ever set, CancelWait does nothing.

The second part is SendPipelined. The return value of PQpipelineSync is thrown away today. If the Sync cannot go out, the session broke while this execution was being sent, either because the server left or because a stop cut a send the server no longer took. The execution never committed, so it should fail right there, under this call's wait, with PgError on the statement's NativeSql. If InPipeline is zero, it should leave the pipeline before throwing so the connection is not left in pipeline mode. Executions sent earlier stay sent, and reading their results still reports the broken session.

Tests should pin these down. A server, or a proxy, that accepts the cancel connection and never answers must not delay the cut beyond about the cancel bound plus the usual abort delay. A second stop while a request is still hanging must return without starting another request. Disconnecting while a request is in flight must not crash or free the handle early. In pipeline mode, a Sync that fails must make the sending call throw, and afterwards the connection must no longer be in pipeline mode.